The HTTP library test still builds its HttpClient and DownloadSession the old way, relying on process-wide defaults for the trusted certificate file and other settings. Other network tests now get their clients and sessions from the in-process Mac test support. This test should be built the same way, so it stays consistent with them and keeps compiling as the constructors change.

In TheFirstTransferLoadsTheNetworkPlugIn the test default-constructs net::HttpClient. It also builds net::DownloadSession from a brace list of the trusted certificate path, empty limits and a zero-millisecond timing value. Neighbouring tests have moved to the in-process test support: the transfer helper now uses testsupport::documentClient and testsupport::downloadConfiguration, and manager construction now takes testsupport::inProcessServices(). Probably the client and session configuration are being changed to take explicit services rather than global state. If so, this test's bare construction either stops compiling or quietly skips that wiring.

I'll include tests/support/InProcessMac.h. I'll build the client with documentClient() and the session with downloadConfiguration({}, 0ms, trusted), so the trusted cert.pem written by the server is still passed along. I'm not going to configure the client by hand with setters, because the shared helpers keep every test on a single path. The check stays the same: neither libvantrel-network nor libcurl is loaded yet. So the helpers themselves must not trigger loading of the plug-in. I still need to confirm that.